Patch Multi only writes Multi.idx and Multi.mul, so clients that read multis from MultiCollection.uop never see a patched multi. Users want an optional MultiCollection.uop path, in the window and on the command line, so one patch writes every named file under the same multi number.

Today FindFreeSlot returns the first free slot of Multi.idx. It throws UnusableIndexError when a zero record comes first, when the index ends, or when the file is missing, and it refuses a UOP container. When the UOP is also written, the chosen slot must map to a multi number that is also unused in MultiCollection.uop. The first free idx slot may not meet that. Calling FindFreeSlot again cannot help, because it always stops at that first slot. Changing its contract would disturb its current callers, who rely on the throwing behaviour.

So I am declaring FindFreeSlotWhere, which takes an `accept` predicate on the slot. Up to the first free slot it fails exactly as FindFreeSlot does. Past that point it skips slots that are not free. It returns an empty optional when the index ends before any free slot is accepted, and the caller turns that into its own message. The header probably needs `<optional>` and `<functional>`, which I still need to check. The patch path, the CLI's `--uop`, and the window's box all need wiring.

Tests should pin down several things: the errors before the first free slot are the same as FindFreeSlot's; a rejected free slot leads to the next accepted one; rejecting every slot gives nothing; and an always-true predicate matches FindFreeSlot.